There is no way to measure mouth-to-ear audio latency in calls. The media engine gives no timing of when sound leaves one side and when the peer plays it. A benchmark needs to time this under test sources, so that latency regressions show up as a number.

Today, with test sources, the engine's Options can make the call silent or drop the camera. The test tone is a continuous 440 Hz sine, so there is no moment to time. To measure mouth to ear, I need a sharp, repeating event and a timestamp at each end. I am adding an optional onClick callback to Options. When it is set with test sources, the microphone becomes a tick every half second. The callback reports when a click leaves this side (heard false) and when the peer's sink plays it (heard true), both in monotonic nanoseconds. A callback is simpler than exposing pipeline internals, and it lets a benchmark pair the sends with the hears itself.

The comment has to say that the callback runs on GStreamer threads, because callers then need to lock. The benchmark does this with a mutex. Clicks are half a second apart, so the pairing can look only within 500 ms. The detector ignores loud samples that come within 100 ms of the last one, so each click is counted once. An existing camera-off test is timing-sensitive and probably needs a steadier quiet-period check as well.